When several files are preprocessed in one batch, a macro set by an earlier file can still change what a later file sees. If an earlier file defines a macro that makes a shared, guarded header take a conditional #include, the macros from that inner header reach the later file, even though preprocessing the later file alone would never reach that inner header. Each file's output must match what it would get when preprocessed on its own.

In `MacroLeaks::Leaks`, I walk from the frame where a macro last changed out towards the listed file. When I meet a header the current file also includes, I return false, because its guard explains why its text is hidden here. `AddIncluded` also counts a conditional #include as taken by this includer once `edges_` recorded the run taking it. Both assume the header behaves the same for every file. That breaks when the header's conditional includes test a macro that an earlier listed file defined. In the new case, wants_extra.c sets WANT_EXTRA, outer.h includes extra.h, and EXTRA_ON survives into tests_extra.c, which wrongly gets the with_extra branch. I could ignore every conditional edge, but the include guard is itself a conditional, so that would throw away the ordinary case.

Instead I track per path whether its directives have ever named a macro in `shaping_`. The answer is cached with a count of how many names were already checked, because `shaping_` grows during the run. When `NamesOf` gives nothing, I count the path as shaped, which is the cautious choice. A conditional edge counts in `AddIncluded` only from an includer that was never shaped. In `Leaks` I remember the frame below, and I stop treating a shaped header as clearing the macro unless the header includes that lower file unconditionally, guard aside. The test runs wants_extra.c then tests_extra.c under every real profile. It expects "int without_extra" for the later file and requires that "with_extra;" does not leak.